While an SMTP login waits for its check, the session keeps its own flag and pending buffer so that later input waits for the answer. The server's Waiting mechanism already holds a connection's input in its buffer during such a wait. The login path should rely on that instead of its own bookkeeping, so commands sent behind AUTH are still answered after the verdict, and in order.

Today Check sets s.Checking, and Process moves everything that arrives into s.Pending while Checking or Delivering is set. When Access::Attempt's callback runs, it clears Checking, sends the verdict, and calls SmtpGoOn to replay Pending. The connection is already Waiting while the attempt's timer is outstanding, so the receive buffer keeps what the client sent. The second mechanism is redundant, and the two could disagree about order. I am removing Checking and its branch in Process. The callback then only records the user and sends the reply. SmtpGoOn's one remaining caller is EndOfData, which can call Process with the exchanged Pending directly, so SmtpGoOn and its declaration go away, and so does the SmtpCommand include here.

Delivering keeps Pending, because message storage is not a timer wait. The test server must imitate the real one. Waiting reports any outstanding timer for the index. After a timer fires, Advance hands the leftover Command buffer to the resume handler through Gather. A test should pipeline AUTH followed by another command with the timers held, then check that the second command gets no reply before the verdict and is answered right after it. It should also check that a client that leaves during the wait gets nothing.